Checking and exporting a large examination log spends too much time in the per-byte and per-field work done for every record. The byte check and the export should get faster. Every message, result and exported byte must stay exactly as it is now.

In byteProblem, the loop over the first kKeptText bytes computes inLineBreak for every byte, comparing i with lineBreak and lineBreak + 1. Only then does it ask isNoText. Almost every byte is ordinary code page 1251 text, so that comparison is almost always wasted. I reorder the test so that a text byte continues at once. The line-break position is consulted only for a control byte, DEL or 0x98. I also mark isNoText inline so the compiler can fold it into the loop. The result is the same: a no-text byte outside the two line-break positions still returns the same "byte N (hex) is not code page 1251 text" message. When lineBreak is negative, the first no-text byte is still reported before the "no line break after the year" check.

The export path gets the same treatment elsewhere. It drops temporaries when building CSV and JSON, and keeps a QString buffer that is encoded only when a block is written. A test should feed records with control bytes inside, before, at and after the CRLF, plus a record with no line break. It should check that the messages and the first byte reported are unchanged.